The program writes window places into its settings that the user never chose. Picking a size too large for the screen saves the window's top-left corner as its place. A remembered place that is now off the screen gets overwritten with the corrected one. Instead, an oversized window should open smaller and centred, the chosen size should stay saved, and no place should be stored unless the user gave one. A remembered place should be fitted onto the screen for display only, and the saved place should stay as the user left it.

At the moment, fitting the window onto the screen and remembering where the user put it are the same thing. With SETTINGS.GRAPHICS.3XSIZE the window opens at its top-left, with its frame at the corner, and the place of its inner area (2, 2) is saved as winleftx and wintopy. A place remembered at 790, 590 is pulled back onto the screen on the next start, and the pulled-back numbers replace the saved ones. So one start on a smaller screen, or one oversized size choice, silently loses the place the user chose.

I want to keep the user's place apart from the place the window happens to be shown at. Only a real move, such as MOVEWINDOW here, should change the saved place. Fitting to the screen then only affects the window on display. The obvious alternative is to clamp the place and save it, which is what happens now. That is exactly what throws away the user's intent when the screen changes. For an oversized size, the window should open at a scale that fits and be centred. The size setting should still read 3, and the places should stay at -1, meaning none given.

The tests should pin down several things. After 3XSIZE, size is 3 and both places are -1. After MOVEWINDOW 2 2, the next run reopens at and keeps 2, 2. An off-screen 790, 590 stays saved as 790, 590. The window-fit tests check that the window itself is on the screen and that a user's place survives rebuilds: full screen and back, toolbar toggles, size changes and machine switches. That shared helper needs saved() moved up into WindowFitProgram.